The separate selection helper object hanging off the file list controller forces rename and other features to go through an extra layer just to ask which rows are selected. The selection queries should live on the list controller itself, and file rename should keep finding the last selected row exactly as before.

FileRename asks for the row to edit through m_list.selection().XListView_GetLastSelelctedItem(). It does this in two places: XListView_BeginLabelEdit and XListView_ChangeNameFromMenu. The controller's FileListSelection member, its selection() accessor and FileExport are going away. The controller will keep a plain reference to the QItemSelectionModel and answer selection questions itself. That includes XListView_GetLastSelelctedItem, which returns the highest selected row or -1. So these two call sites must switch to calling m_list.XListView_GetLastSelelctedItem() directly. I could keep a thin selection() accessor to spare the callers, but that keeps alive the very layer being removed. The new method's meaning is unchanged, so behaviour in this file stays the same.

ChangeNameFromMenu still returns early when the row is below zero. A test should pin down that, with several rows selected, label editing starts on the highest one. With nothing selected, the menu rename should do nothing.